When connectSession is called again while the first Open Session is still waiting for the panel's answer, the retry fails. The retry resets the protocol, which flushes the old Open Session from the application queue. That flushed message later reports -3 to the session's completion handler. The handler takes it as a failure of the current handshake and sends the new attempt to an error state. A retry should only be judged by the messages it sends itself. Stale results from an earlier attempt must be ignored, so that reconnecting mid-handshake works.

Today every session message (Open Session, Request Access, Close Session) registers ConnectionSet itself as its callback through setCallback(this, SLOT(msgComplete(int))). connectSession moves to Off if needed and calls m_application->resetProtocol(), which flushes the application queue. Then it calls m_current->onConnect() and sends a fresh Open Session. The flushed message does not go away quietly: its completion arrives later with -3. It lands on the same msgComplete slot, and nothing there can tell it apart from the new message's result. So the new attempt sees a failure that belongs to the old one.

I can tag each completion with an attempt id and compare it in msgComplete. A cleaner way is to route completions through a small per-attempt QObject, a SessionAttempt owned by the set, whose completed signal is connected to msgComplete. Messages use that object's complete(int) slot as their callback. When a new attempt starts, I delete the old object. Qt then drops the connection, and also any queued calls already posted to that receiver. So stale -3 reports simply never arrive. msgComplete stays as it is, and the filtering happens through object lifetime rather than through a counter.

Where to start a new attempt matters. In connectSession it has to come after resetProtocol, because the flush is what produces the -3s. In listenSession it goes before onListen. The constructor needs one too, so that m_attempt is never null when the first message is sent. The header needs a forward declaration, the private newAttempt(), and the m_attempt member. Since the attempt is parented to the set, the last one is probably cleaned up with it. I'll check that the queue's callback invocation tolerates a deleted receiver, or is queued, so the deletion really discards pending calls.

The test connects once, then connects again while the first Open Session is queued. It expects two 060A writes. After a short wait it expects to still be in SendOpen with no session signals emitted. It then drives the retry's own Open Session through SendAccess. A rejected access code should still reach Err with a single "e" signal, which proves that the new attempt's completions still get through.